The formatting tests are too lenient about FormatFixed. Today they check only the shape of the text and that its value reads back to within half a unit of the last digit. Either of two neighbouring outputs can pass that check when the double lies near a midpoint, so a FormatFixed that rounds the wrong way is not caught. The tests should require the one correct text: the exact decimal value of the double, rounded half away from zero to the requested number of decimals, with the sign kept.

CheckFixed currently formats the value and checks the shape of the text: an optional minus, digits without a superfluous leading zero, a point and exactly `decimals` digits. It also checks that the text reads back close to the value. A read-back tolerance of half a unit does not pin down the rounding. When the true value sits exactly on a tie, or close to one, two candidate texts are both within half a unit, so a rounding bug in FormatFixed goes unnoticed. I want a single expected string to compare against.

The reference should not go through floating-point arithmetic, because that could hit the same rounding trouble. A double has at most 1074 decimals. Asking std::to_chars for the fixed format with 1074 digits of |value| therefore gives the exact decimal expansion, which needs a buffer of about 1500 chars. From there I keep the integer part and the first `decimals` fraction digits. I round up when the next digit is at least '5', which is correct for half away from zero because the rest is then at least a half. The carry runs through any 9s, prepending a '1' if it runs off the front. Then I put the point back and re-attach '-' when value < 0.

Edge cases to think about: `decimals` == 0 gives no point, and the carry can grow the integer part, as with 9.96 at one decimal. I also need to check how FormatFixed treats a negative value that rounds to zero; my reference would give "-0.0", and that still needs a look. The to_chars result must be checked for success. The header comment should now describe FormatFixed as exact and FormatInteger separately. The existing shape and read-back checks stay as extra guards.